Drawing many plain, self-rendered sprites costs more than it should. Each leaf sprite pushes a matrix, multiplies in its own transform and pops it again, even when it has no children, grid, camera or vertex z. We want those simple sprites to draw the same picture with less per-sprite overhead. Subclasses with their own drawing must keep working unchanged. Separately, reading a batched sprite's atlas index can return a stale value after removals. It should return the index the batch actually uses.

Today atlasIndex() is an inline getter that returns atlasIndex_ directly. I think the batch node now defers compaction after removals, so the stored index can lag behind the real atlas order. To fix that, the getter has to move out of line, and in batch mode it asks the batch node to close those gaps first. setAtlasIndex stays a plain setter.

For drawing, the sprite inherits the generic visit(), which transforms, calls draw() and restores the matrix for every node. I'm overriding visit() with a fast path. It applies only when the sprite is a leaf with no grid, camera or vertex z, and only when its dynamic type is exactly this class, so that a subclass's draw override is never bypassed. On that path the four quad corners go through the cached transform on the CPU and are drawn under the parent's matrix. Every other case falls back to the base visit(). I'm also factoring the GL submission into drawQuad(quad) so that draw() and visit() share one texture and blend path. Tests should render identical pixels on both paths with rotation, scale, skew, anchor and flips. They should also check that a subclass still uses its own draw, and that atlasIndex() comes back correct after a removal from a batch.